The test documents under tests/data carry a fixed version string, "Version 1.0.0 Build 1 for Linux". Any build with a different version or build number then sees them as foreign, and extra version messages break the message-count checks. Tests should load these files as documents of the running version.

Today the damaged-document test opens the data file with QFile, feeds its raw UTF-8 text to DokFromXML, and then compares platform_->messages against an expected list. The files embed version="Version 1.0.0 Build 1 for Linux". When ProgrammetsVersion() differs, the reader probably shows a version message, so the count no longer matches. I could update the files for each build, or teach the reader to skip the check in tests. Both are worse than rewriting the attribute on the way in, in one shared test helper that swaps in the running version. The recovery test places the same files in the documents folder, so it should also write the rewritten bytes rather than copy the file.

Because reading now goes through a helper, a missing file no longer fails at open(). I check instead that the data is non-empty, and exempt files ending in empty.quoh, which are meant to be empty. A test should pin down that no version message appears for the fixed data files, whatever build number the program carries.